When a volume is opened by path (for example by dropping a file), the name of the opened file is put into the render window's caption, which also reports render progress. The application's main window title stays generic. The file name should instead appear in the main frame's title, as "Calyra Volume Renderer - scan.nrrd". That way the top-level window tells the user which file is loaded, and the render window's caption is left for progress.

Today `NameRenderWindow` builds a title from `kRenderWindowTitle` plus the file name. It sets that title on the render window and, if the parent is a `QMdiSubWindow`, on that sub-window as well. It does nothing when `renderWindow` is null. `OpenVolumePath` calls it on both of its success paths: the native-format open, and the raw import through the import dialog. The trouble is that the render window's caption is also where each render reports its progress, so the file name is in the wrong place. The top-level frame, which already reaches `OpenVolumePath` as `frame`, never shows it.

I'll replace the helper with one that takes the frame, returns early if it is null, and sets `frame->window()`'s title to `kFrameTitle` + " - " + the file name. Calling `window()` means it still works if the widget passed in isn't itself the top level. `kFrameTitle` probably comes from the frame window header, which is why that include replaces the `QMdiSubWindow` one; the MDI cast is no longer needed. Only the file name from `QFileInfo` goes into the title, not the full path. The test helper `RenderCaption` should be removed. `ExpectScanShown` should assert the exact frame title "Calyra Volume Renderer - scan.nrrd", not a substring, so the prefix and the separator are both pinned. The assertion on empty messages stays as it is.